The simulated player fetches the master playlist and then only the chosen variant's media playlist. It never requests the alternate rendition playlists (for example audio or subtitles) that the master lists. A real player loads those too, so the simulation's request traffic is incomplete. The simulated player should also request each rendition's playlist whenever the media playlist loads, without reading them. It should stop those requests when loading stops.

Today, when the entry playlist turns out to be a master, playlistArrived records variantURL as mediaPlaylistURL_ and requests that playlist. The master's renditionURLs are thrown away. I'll keep them in a new renditionURLs_ member, set from the master and cleared in load(). After each media playlist is read, a new loadRenditions() issues a data task for every rendition URL. It uses the same body limit as playlists (kMaxPlaylistSize) and bypasses the local cache, matching a reload. Its completion handler does nothing, since the simulation only needs the traffic and not the content.

The tasks live in renditionTasks_. Each new round first cancels the previous round and clears it. A response that is late, or one that arrived long ago, is then replaced rather than piling up. stopLoading also cancels and clears them, so a new load or a failure leaves nothing running. A test should pin down that each media playlist load, including reloads, requests every rendition once. It should also check that a plain media entry with no master requests none, and that stopping cancels any outstanding rendition requests.